The launcher now routes keyboard focus for the windows the application window owns through that application window. The Enter-held-on-the-driver-button end-to-end test still selects KeyPress on the main window, so it misses the key-downs it means to count. It should count key-downs wherever the launcher actually receives keys.

Right now the test calls XSelectInput with KeyPressMask on `main`, because the keyboard focus used to sit on that top-level. With the new focus handling, an owned top-level no longer takes the X focus itself. Its holder is the application window, the group leader that the taskbar shows. So key events now go to that window, and a selection on `main` sees nothing. The repeat count would never reach its target, and the test would hang or fail. I don't want to hard-code the application window either, since an unowned window keeps the focus itself. Instead I read whatever currently holds focus with `x_->KeyboardFocus()` and select KeyPress there.

So this can't quietly select on some foreign window, I first assert that the focused window is one of the launcher's top-levels, found through `FindByPid(p.pid())`. I also keep the rule from the old comment: never select on a button, because a selection there would stop the events before they reach the launcher. The fixture's `WaitFocused` is becoming `WaitKeysReach` to match, and its callers probably need a look too.